The single-list window gives no feedback at its foot. After a retrieve nobody can tell how many rows are shown, or how many a filter is holding back. After Save, export to CSV or PDF, the window says nothing when things go well. A save with nothing to write looks the same as one that wrote rows. Users want a status line under the grid. It should show the rows on the right and the outcome of the last action on the left, and keep that outcome until the next action. Failures keep their message boxes.

Today w_single_dw_list places the toolbar at the top and gives dw_1 everything from the top offset to the bottom of the window. The toolbar's save calls kpo_save(1) directly. export_csv_to and write_pdf_to return 1 on success without any visible sign, and show a messagebox on failure. Nothing tells the user the row count or that an action did anything. I add a status_line (a QStatusBar) as a member, created right after dw_1. I let it watch dw_1, so row counts, long retrievals and saves that write rows come from the control itself. That is why u_wsk_dw now emits rows_changed on model reset, insert and remove, and on set_dataobject. It also counts inserted, changed and deleted rows for a save.

Layout has to make room. In layout_dw I take the status line's sizeHint height as a footer, pin the status line to the bottom edge, and shrink dw_1's height by that amount, still clamped at zero. For a save, the window only knows the kpo_save return code. The control reports rows written, but a save that writes nothing leaves the outcome empty. So I route act_save through a new save_action instead of calling kpo_save(1) in the lambda. It clears the outcome, saves, and shows "nothing to save" only when rc is not negative and no outcome text appeared. It returns rc unchanged, which keeps kpo_save's meaning for callers and tests. This is simpler than having the window count changes again before saving, which would duplicate what the control already does.

Exports are different because the control does not see them, so the window reports them itself. It clears the outcome first, and on success shows the row count from dw_1->rowcount() with the path, or the PDF path. On failure I leave the label cleared and keep the messagebox. A stale success message next to an error box would mislead. Clearing before every action also stops an earlier outcome from lingering across actions. The header documentation and the declaration of save_action need updating. The manual reset of the sort indicator in w_member_award_method can go, since u_wsk_dw now starts with no arrow.

Tests should pin down a few things. The rows text counts the rows shown and the filtered rows; "共 305 行" in the award list after a load is one case. A save with no changes gives the nothing-to-save text and still returns what kpo_save returns. Export and PDF show their outcome only on success. dw_1 ends above the status line rather than under it.